The file-helper header lives under util/ even though it wraps platform file operations, while its siblings fs and ui already sit under platform/. This file should include the header from its platform location so the layout stays consistent and platform code is grouped in one place.

This file includes "util/files.h" beside "platform/fs.h" and "platform/ui.h". The file helpers are platform-facing, so they belong under platform/. The move itself happens elsewhere. Here I only need to drop the util include and add "platform/files.h", keeping the include block alphabetical so it goes first in the platform group. I am not adding a forwarding header under util/, because that would leave two paths to the same declarations. Every other includer of the old path probably needs the same edit, and the build system's source lists need a look.

Touching the file also runs the formatter. It rewraps the condition in switch_effect_on that checks staging.empty() or extract_archive against kExtractOk. The logic is unchanged: the same short-circuit, and the same cleanup through delete_tree and remove_staging_folder before returning Outcome::failed(Why::NotFound). The real check is that the project compiles and links with no remaining reference to the old header path.